The Linux bridge that stands in for DOSBox has two gaps. When it cannot start the emulator, because no dosbox is installed, emulator= in the drive map names something that cannot run, or the private configuration copy cannot be written, it explains only on stderr. Started from a desktop menu, nobody sees that, and the game just never appears. It should also show a message box saying what is wrong and how to fix it, with the same exit codes. Users also need a place for their own DOSBox settings (MIDI, scaler, keys). dosbox.conf is rewritten at every launch, so those settings should live in a dosbox-user.conf beside the drive map and override the kit's settings.

Today stop() prints through say() and calls std::exit with 127, 126 or 1. That works in a terminal. When a desktop entry starts the program, stderr goes nowhere, so the user clicks the game and nothing happens. The GameLauncher is changing on the Windows side too: it stops dropping the failure of startEmulator silently and shows a box with exit code 1. The Linux bridge should tell the user in the same way.

I want stop() to keep writing to stderr and keep the exit code, and also show a message box when stderr is not a terminal and DISPLAY is set and non-empty. isatty(STDERR_FILENO) is a good test for "nobody reads this". I could always show a box, but someone running in a terminal already sees the text, and a popup in a shell or a CI run would be annoying. Requiring DISPLAY avoids even trying FLTK on a headless system. fltk::showMessage with MessageStyle::Critical and the title "DOSBox" already exists in the core FLTK helpers, so I reuse it. It does not need a new dialog.

There is one edge case. If FLTK cannot open the display even though DISPLAY is set, Fl::fatal would end the process with FLTK's own exit code, not ours. So I store the code in stopCode and point Fl::fatal at a small handler that calls std::_Exit(stopCode). The 127/126/1 contract then holds either way. The stderr text is written before anything else, so it is never lost.

The stderr lines are terse diagnostics, and they read badly in a box. So stop() takes an optional box text. When it is empty, the box shows "The emulator cannot be started: " plus the stderr text. For the three known failures I write fuller wording. For a bad emulator=, the box names the line and the drive map, and says to correct it or remove it to use dosbox from PATH. For a missing dosbox, it says DOSBox is needed for the game and the level editor and gives the apt hint. For a failed runtime copy, it says the folder must be writable or its disk needs space. The apt hint is used twice, so it becomes one constant.

For the user configuration, DOSBox applies a later -conf over an earlier one. So after emulatorArguments builds the argument list with the translated copy, I append "-conf" and the path of dosbox-user.conf. The path is built with kitConfigFolder(userConfigHome()), the same folder as the drive map. I add it only when is_regular_file reports that it exists, using an error_code overload so that a permission error simply skips the file. I hand it over as written, not translated. It holds emulator settings, not MOUNT lines with drive-letter paths. The header comment needs a sentence about this, and another about the message box.

Tests: a bridge program test writes config/kelmor/dosbox-user.conf and checks that the recorded arguments end with -conf and that file, after the kit's copy and the other arguments. Existing tests run with stderr captured and probably without a display, so no box appears, and the exit-code tests should still pass unchanged.